When the program runs in English, refusals of a configuration file still come out in Polish. This covers a malformed line, an unknown field, a format version that is too new, a missing [end], an incomplete correction table and a file from a different kind of device. The operator sees these texts when restoring a configuration, and the rest of the window is English. Every such message should follow the operator's language. Messages that embed values, such as line numbers, keys, axis letters and counts, must still show those values. The Polish wording must stay as it is.

Every reason the configuration reader gives today is Polish text built by concatenation. refuseLine prefixes "wiersz N: ", the Layout lambda `fail` does the same itself, and messages like the duplicate-key one or the newer-format one are glued from fragments and std::to_string. readAxis even builds a shared suffix " dla osi X." and readTable a "tablica X" fragment that later text joins onto. None of this passes through translation, and the English test of the windows would catch it once the restore errors are fed in.

The lower layer has a hook for translated text in platform/Translate.h, and the language setup installs it alongside Qt's translator. So I route every message through platform::translate under one context, "ConfigFile". Concatenated fragments can't be translated well, because English word order differs. Each message therefore becomes one whole pattern with %1, %2 placeholders, filled by platform::format. A small `reason` helper wraps that, and `lineReason` makes the "wiersz %1: %2" prefix a translatable pattern too. I use lineReason from both refuseLine and the `fail` lambda, so the prefix exists in one place. `fail` takes a std::string now, since translate returns one rather than a literal.

The axis fragments go away. forAxis and table become a single-character string_view `letter` into axisLetters, passed as an argument. The suffix now lives inside each pattern, e.g. "błędna wartość rozdzielczości dla osi %1.", so a translator sees the full sentence. calibrationBeyondFile, kindMismatch, the too-large-file message in parseConfig and the read failure in loadConfigFile get the same treatment, since they also reach the operator.

Care points. The Polish source strings must read the same as before once filled, because Polish runs use them as-is. Keys and section names shown from the file still go through quoted() and shown() before substitution, so no raw file text enters a pattern unfiltered. The argument list holds string_views, so temporaries from std::to_string and quoted() must live until format returns. Passing them inline in the braced list keeps them alive for the full expression, which covers this. The letter view points into a static table and needs nothing more. Repeated texts like "tekst po [end]." appear twice under the same context and key, which is fine.

Elsewhere, the English catalogue needs entries for every new source string under "ConfigFile", and the sources must be extractable. Since the calls sit in plain C++, the extraction setup probably needs a look so these strings get collected.

For the test, I spoil a good file from configText in a few ways: format 9, device 7, type round and rows 300. Those hit the newer-version, unknown-device, axis-type and row-range refusals. I also call kindMismatch, then assert that under English none of the texts looks Polish and none of the four spoilt files' refusals is empty. That pins down that both whole-file and per-line messages, prefix included, are translated.